The decoder computes its four subframe LSP sets from the previous and current frame's LSPs by a fixed 7/8–1/8 weighting written inline. The encoder needs the same interpolation. The rule should live in one shared place so that encoder and decoder cannot drift apart.

Right now Lp48State::DecodeLsp keeps two weight tables, kPrevWeight and kCurWeight, in its own file. It blends decPrevLsp and the current lsp into subframeLsp with a double loop over kSubframes and a literal 10 coefficients. The encoder has to form exactly the same subframe LSPs, or its analysis-by-synthesis will not match what the decoder rebuilds. Copying the tables a second time would invite divergence, so I'm moving the loop into a free function next to WeightingFilter and HighPass, declared in the shared header with a comment stating the mix.

The function takes fixed-size arrays of 4 and kOrder. The decoder's loop used kSubframes and 10, so I should check that kSubframes really is 4 and kOrder is 10. Otherwise the decoder call would change behaviour. The decoder's fallback to decPrevLsp when the LSPs are unordered happens before the call, so it stays the same. A test should check that InterpolateLsp gives the 7/8, 5/8, 3/8, 1/8 blends per subframe and that decoded output is unchanged.